Today every TLS connection a server accepts gets a thread of its own while its handshake waits on the peer. The listener does go on accepting, but a crowd of slow or silent TLS clients means a crowd of blocked threads, each held until its handshake ends. When no thread can be started, the handshake runs on the listener itself and holds up all accepting. The handshake should instead advance on the connection's own event loop, driven by the peer's bytes. No thread should sit waiting on a peer, and the opened event should still come before any message.

Right now ListenOnce branches on encryptionEnabled_. A plain socket goes straight to AdmitConnection on the listener. A TLS socket is handed to handshakes_.Start with a lambda that calls AdmitConnection on a PendingHandshakes thread. If no such thread can be had, it calls AdmitConnection on the listener after all. ThreadFunc reaps finished handshakes on every pass, and ShutDown stops them all before closing the listening socket. AdmitConnection calls connection->Initialize, which does the blocking handshake through ConnectionIo::StartTls. So the cost of a waiting peer is a whole thread, and when threads run out, the cost is the listener itself.

The connection already lives on an event loop from manager_->NextLoop(), and that loop is already driven by socket readiness. The handshake can be a state machine there. ConnectionIo is being split so that BeginTls sets the accept or connect state and StepTls makes one SSL_do_handshake attempt. StartTls keeps its blocking loop over those two for callers that still want it. A Connection method, BeginAccept, starts the set-up and reports the outcome through a callback. For a plain socket the callback comes at once on the listener. For TLS it comes later on the loop. This lets me drop PendingHandshakes entirely: the member, its include, the Reap in ThreadFunc and the StopAll in ShutDown. ListenOnce shrinks to a single AdmitConnection call. I could instead have capped or pooled the handshake threads, but that still parks threads on silent peers.

Because the outcome can arrive on a loop thread after AdmitConnection has returned, the logging and ConnectionTimer().End move into a static ConnectionAdmitted. It takes the connection id, the Result and timerStart. It is static and the lambda captures only timerStart, so it holds no pointer to the transport, which may have shut down by the time a late handshake finishes. AdmitConnection still logs severe if BeginAccept fails outright. ConnectionAdmitted logs the same message when the set-up reports failure. I'll update the header comments too. They should say the opened event is raised on the listener, or on the loop once the handshake is done, and still before the loop reads anything. The failure case where the connection closes the socket itself needs a check on the new path.

Tests should cover several things. A silent TLS client must not stop a second client from being accepted and served. Opened must still come before the first message. A peer that drops mid-handshake must be reported as a failure and cleaned up. Shutdown with handshakes still pending must be clean. The client side, which still uses the blocking StartTls, must behave as before.